The Controls constructor sets up the threshold and gain faders and the Tube and Release knobs as long runs of near-identical calls. The two faders and the two knobs are each copy-pasted, differing in only a couple of values. This makes it easy for the pairs to drift apart: the two knob blocks already call things in a different order. The goal is to configure each fader and each knob in one place, so that only its distinct values are stated. The controls must look and behave exactly as they do now.

Right now the constructor sets up thresholdSlider and ceilingSlider one call at a time. Each gets the shared look-and-feel from assets, the LinearVertical style, a knobTypeProperty of "L" or "R", and a 56×20 text box below. The only difference between the two is the pointer side. The two rotary knobs, activationSlider and releaseSlider, each get a tooltip, the Rotary style, an 80×20 text box below, a skewKnob call, and four colours. Three of those colours are the background for the outline, text-box background and text-box outline, and the fourth is a thumb colour. They differ in the tooltip text ("Tube Curve" vs "Release Time"), the skew midpoint (100.0 vs 160.0) and the thumb colour (amber vs green). The release block calls skewKnob before setTextBoxStyle, while the activation block does it the other way round. That inconsistency is exactly the kind of drift duplication invites.

The need is readability and consistency, not a behaviour bug. I'll add two helpers in the existing anonymous namespace, next to configureCaption and skewKnob, so they stay file-local and follow the pattern already there. configureFader takes the slider, a LookAndFeel reference and the pointer side. configureKnob takes the slider, tooltip, midpoint, background colour and thumb colour. A short comment above each names what varies between the pair, which documents why the parameters are the ones they are.

One alternative the code suggests is a loop over the sliders, like the existing one over stereoLinkSlider and peakLinkSlider. That loop works when everything is identical. Here each control has its own values, so a loop would need parallel arrays or a tuple list, which reads worse than one named call per control. I'm also keeping addAndMakeVisible and the label setup at the call site. That keeps the helpers purely about slider configuration and leaves the visible order of construction unchanged.

On ordering within the knob helper: I'll use the activation order, text box then skew. Release currently skews first. As far as I can tell, skewKnob only adjusts the range's skew and setTextBoxStyle only touches the text-box layout, so the order shouldn't matter. Still, I should check what skewKnob does before assuming it. If it sets or refreshes the text value, calling it after the text box exists is arguably the better order anyway.

Passing the background colour as a parameter rather than reaching into assets keeps the helper independent of the Assets type. Both call sites pass assets->background. The fader helper takes the LookAndFeel by reference and stores its address via setLookAndFeel. That matches what happens now, so lifetime is unchanged: the look-and-feel lives in the shared assets, which Controls holds through a shared_ptr. knobTypeProperty receives a const char*, which converts to a var string just as the literal did before. Nothing outside the file should need to change.

A test, or at least a check in the running editor, should confirm that both faders still have vertical style, the right knobTypeProperty ("L" for threshold, "R" for gain) and 56-wide text boxes. It should also confirm that both knobs keep their tooltips, 80-wide text boxes, skewed midpoints at 100 and 160, and amber/green thumbs on the background colour. A quick visual comparison of the editor before and after is the practical check here.